The sorting header still wraps the SortRowsSpecialFirst declaration over two lines, although it fits within the line width the project now formats to. Other headers are being joined to that width at the same time, so this one should match. Nothing else about the header should change.

In this header, SortRowsSpecialFirst is the only declaration broken across lines. Its last parameter, tieColumn, sits on a continuation line aligned under the first parameter, just after the opening parenthesis. Its neighbour SortRowsDescending has the same parameter list and already fits on one line. The wrapping probably comes from an older, narrower column limit. Other headers in this work are joined the same way, for example the span overload of PutFields and LoadSingleRecord, so the formatter now evidently allows the longer line. The simplest fix is to put the whole declaration on one line, as the formatter would.

This is a formatting change only. The name, parameter order, types and the comment above it stay exactly as they are, so callers and the definition need no changes. I won't touch the other declarations, since they already fit. No behaviour test applies. It is enough that the project still builds and that a format check leaves the file unchanged.